Frame conversion into column-major output slows down sharply for tall frames. When a frame's columns sit 2 KiB or more apart, and worst of all at multiples of 4 KiB, the lines one block writes pile into one or two L1 sets. Outputs are only streamed past the caches from 8 MiB up, so frames such as mono8 1024×4096 miss out. I want these shapes to convert fast with cached and with streamed output, and large outputs whose columns are a multiple of 4 KiB apart to stream. Results must match the plain loop at every output alignment.

Today the paired AVX2 tile writes its 16 output runs of 32 bytes straight to the output, so each 64-byte output line is filled in two halves by two different tiles. `convertBlocks` streams only when `canStream` holds and the output is at least `kStreamedOutputBytes`, which is 8 MiB, or when streaming is forced. Otherwise it converts the whole height as one region with no care for line alignment. Only the streamed path splits off a `lead` of rows so that block runs start on line boundaries.

The cost comes from the stride. With `os` large, a block's output lines fall into one or two L1 sets. Between the first half of a line and the second, the line is evicted, fetched again and written again. At exact multiples of 4 KiB, which is the span of one L1 way, every line lands in a single set and cached stores queue behind it. Streaming avoids that, but 8 MiB is far too high a bar for such shapes.

My plan is to make the tile a template over where its stores go. It can write directly, hold its runs in a 32-byte-aligned 512-byte stack buffer, or write the held runs and its own as whole 64-byte lines. A block helper, `transposePairedBlock8Avx2`, runs the eight tiles and takes a callback for the prefetch or gather work each caller interleaves before each tile. Below 2048 bytes of column stride it keeps the direct stores, since the lines spread over enough sets and holding runs back would only cost time. At or above it, it pairs each upper tile with its lower one. I'll keep the tile out of line so that the block loops stay small, and I'll check that choice by timing it. The alternative the code invites is to lower the streaming threshold alone. That helps only large streamed outputs, and a cached output with a far-apart stride would still write half lines.

Whole lines only pay if they are aligned, so the `lead` split has to apply beyond streaming. It should apply wherever whole lines are written and the output is misaligned: the columns must be whole lines and we are either streaming or at 2048 bytes of stride or more. A run that straddles two lines would leave both half written. The final `_mm_sfence` should run only when we actually streamed. Streaming by size now requires the column stride to be a multiple of 4096 and the output to be at least 1 MiB. That means mono8 1024×4096, with a 4 KiB stride and a 4 MiB output, now streams too. The gather and split-paired callers just pass their interleaved work as the callback, with the same tile indices as before.

The header comment on `OutputStores` should say that `convertFrame` streams large outputs only when their columns are a multiple of 4 KiB apart. The comment on the large-frames test should now say every format streams at 1024×4096.

The alignment test has to cover every variant, not just the streamed one, because cached stores now also take the aligned, whole-line path. It should refill the guard area before each variant so that a stray write is caught per variant. It should still check every offset within a line and confirm nothing is written outside the output. I'll rename it to reflect that it covers whole-line output rather than only streaming.